The calendar commands only work on macOS. Opening a meeting link, opening the calendar application and sending the user to the calendar privacy settings all run the `open` tool with Apple bundle ids and URL schemes. These are `com.apple.iCal`, `calshow://` and the `x-apple.systempreferences` privacy URL. The module cannot run anywhere else, and its tests must fake a process runner and check raw command lines.

The module should ask the host desktop to do these things by intent: open a link, open the default calendar app, open the calendar privacy settings. The platform details belong to the host. Behaviour seen by users should otherwise stay the same.

Today `Register` takes a `ports::Runner`. That runner goes to `openURL`, `openApp` and `requestAccess`, and all three call a shared `runOpen` helper that runs `open` with arguments. `openURL` passes the link through, after refusing an empty argument or one that `open` would read as an option, such as `--help`. `openApp` runs `open -b com.apple.iCal` and, if that fails, falls back to `calshow://`. `requestAccess` first asks the source to grant access. If the source is absent or still refuses, it opens the System Settings privacy URL for calendars.

Each command therefore encodes macOS knowledge: the bundle id, a private URL scheme and a System Settings deep link. That is the real problem. A Linux host could not follow any of it, and the tests end up asserting on command-line shapes instead of what the user asked for.

I'll swap the runner for a `ports::Desktop` throughout: the `Register` signature, the three command constructors and their members. I'll delete `runOpen`. The commands then state their intent directly:
- `OpenLink` with the URL.
- `OpenDefaultApp` with "Calendar".
- `OpenSettings` with "PrivacyCalendars".

I considered keeping the runner and branching on `Runner::OS()`, but that moves the platform table into every module. The desktop port keeps it in one place. The `calshow://` fall-back goes away. Picking a way to reach a calendar app when the default one fails is the host's job, so the module makes one request and leaves it there.

Edge cases need care.
- An absent desktop should open nothing and not fail. The header comment will say so, mirroring how an absent clipboard or source is already treated.
- The guard against an empty or option-like argument in `openURL` stays. Even though a desktop call is not a command line, a link of `--help` is still not a link, and the test keeps expecting no call for it.
- When `OpenDefaultApp` fails, the panel should still hide, as it did before when the fall-back ran. Whether the command also reports the failure probably deserves a look, but the visible result must match.
- `requestAccess` must still leave the panel visible and refresh after a refusal.

In the test file, I drop `RecordingRunner` and use `ports::RecordingDesktop` from the shared fakes. It records each call as a `DesktopCall` of name and arguments, and `FailWith` makes a named call fail. `Begin` takes the name of a failing call instead of a failing first argument. `OpenAndCopy` now fails `OpenDefaultApp` rather than `-b`. The old runner also checked that the context was not done and that the program was `open`. The second check no longer means anything. Whether the fake still checks the context is something I should confirm.

The tests should pin down the following:
- Empty and `--help` links record no calls and leave the panel up.
- A real link records one `OpenLink` and hides the panel.
- `openApp` records exactly one `OpenDefaultApp` with "Calendar", with no fall-back call, whether it fails or not.
- A granted `requestAccess` records nothing, while a refused one records `OpenSettings` with "PrivacyCalendars" and keeps the panel visible.
- With no source, `requestAccess` goes straight to the privacy settings.

Other callers of `Register` still pass a runner and need updating to pass a desktop. I'll search for them.